Lists read in slices don't always show the file as it is. If the table is written between two slices, a row added behind the reading or moved on in its order can go missing or appear twice. Footer totals can drift from the file. A large list that follows its table reads everything again at every single write. Coming back to an unchanged list reads it all over again. The first letter typed to find in a lookup column waits for all of that lookup's texts. Lists should match the file after any such write, stay quick, and keep type-to-find immediate.

Today the reading of a table's keys is steered by a handful of booleans in KeyReading: sorted, indexGroups and ranked, plus the chain of decisions inside readKeys. None of them remembers what the table looked like when the reading began. A slice of rowids, an index walk or a pass along the kept order simply continues after a write. A row written behind `last` or moved to a later place in the order is then either lost or listed again, and the totals add it twice. keptOrderKeys is only trusted while nothing at all was written to the file. It is only used for a search in a text order, so going back to a list always reads it afresh.

I want the reading in course to carry a Connection::TableStamp taken when it starts. When the table changes under it, the reading is marked `written`: nothing it gathered is kept as an order. From then on, the rows listed so far go into a QSet `seen`, so a moved row is not listed twice, and the list is read again once idle. `m_rereadPending` records that. isReadingRows has to report true while it is set, since the rows shown are not final yet. A write of the dataset's own is different from a foreign one. readingUnwritten and wroteWhileReading bracket it, and `keepOrder` drops the kept order once the list wrote a row itself.

Rather than add yet another flag, I choose the plan once, in chooseReading, as a ReadingPlan. The values are Added, KeptSearch, KeptRanked, IndexSlices, IndexGroups, KeptOrder, TextGroups, Whole and Callback, and KeyReading stores the plan. KeptOrder is new: a list read again without a search while its table is unchanged is listed straight from the kept order. keptOrderKeys becomes const and is judged by the table's stamp, not the whole file's. finishReading decides whether to keep the order read or schedule the re-read. To share SQL between the plans I split conditionSql into conditionTerms, with listedTerm giving "1" when empty and whereAnd. selectSql loses keysOnly in favour of keysFrom. readWholeInTime runs one statement until the first-read time is up, optionally keeping the part read. readKeysWithin gains a `most` cap so the rest can go on in slices.

Following a table: setFollowsTable gets a whenIdle argument, so a large list re-reads once after many writes instead of once per write. It defaults to false, so existing callers keep the immediate behaviour.

For type-to-find, primeTextFind, called when the cursor enters a column, reads a lookup's texts a part at a time while idle through lookupTextsRead. LookupTexts gains `next` and `complete` in the other file to support that. scanTexts reads only the key and the text shown. For a calculated text it needs to know which columns the calculation touches. I trace that with m_trace, marked in RecordView::raw and typedValue, and computeRow gets an upTo so only calculated fields up to the wanted one are worked out. findIndexedTextFrom covers a large list in added order whose column has few distinct texts, walking the index instead of the rows. Its cache must be forgotten with the lookup texts.

Tests should pin down the file-as-it-is cases. A row added or moved between two slices, a text that isn't valid UTF-8, and an empty text ordered first must each compare equal to a whole reading in SQL order, also after a search and a plain refresh, with the footer total matching the file's. The existing lookup-find test needs primeTextFind and processEvents after the requery, since the texts are now read while idle.